The benchmark programs each carry their own copy of the same helpers: the millisecond timer conversion, the resident-memory reader, the xorshift random generator, and the block that picks a default demo database path and builds the demo catalogue when the file is missing. The copies have already begun to differ. One bench creates the parent folder of its database and another does not. Every benchmark should share one implementation, so that a fix or tweak to catalogue setup or memory measurement reaches all of them at once.

Today bench_grid, bench_crossref and the price bench each define msSince locally, and residentMb or nextRandom in some of them. residentMb parses VmRSS out of /proc/self/status and returns megabytes, or 0 if the file can't be read. nextRandom is an xorshift over a file-level rng seed. bench_grid and bench_crossref both default dbPath to "bench-data/demo-%1.db" after mkpath("bench-data"). Then, if the file is missing, each of the three times demo::buildDemoCatalogue and prints "built demo catalogue of %d items in %.1f s". The price bench differs slightly. It derives its path from a home folder and makes QFileInfo(dbPath).path() itself. Nothing is wrong functionally. It is duplication that has started to drift.

I'll put these into a small shared header, BenchSupport.h, in a bench namespace. It holds msSince, residentMb, nextRandom, defaultDemoPath(scale) and ensureDemoCatalogue(path, scale). Each bench pulls in only the names it uses through using-declarations, so the call sites stay unchanged. I'm keeping the default path separate from the ensure step because the price bench chooses its own home-based path and only wants the build-if-missing part. For that reason ensureDemoCatalogue should create the parent directory of whatever path it's given, as the price bench did, rather than assuming bench-data. That covers the bench-data default and home folders alike.

One edge case is the rng state. Each bench should still get the same fixed seed sequence, so the state needs internal linkage per translation unit, or at least must not be shared across benches in a way that changes their sequences. Other bench sources may still carry copies and need a look, and the build files must make the header reachable. For a check, a fresh run with no database should still build and print the same message, and an existing file should be reused without rebuilding.